Every deck has to be told its vinyl type up front, as mixvibes or finalscratch. When the wrong type is given, the deck simply does not decode, and the user has to guess why. Users want to write `auto` as the vinyl, for example `0:auto`, and have the deck recognise the record's type from the incoming signal. The startup summary should say that the type will be found from the signal. Separately, when the live report goes to a file or pipe rather than a terminal, it currently shows nothing. It should still produce readable output there.

At present `streamDecks` builds `LiveStatus` from the controller and a single flag, `live && isatty(STDOUT_FILENO) == 1`. It only calls `status.update` and `status.rejoined()` when the report is live. `announce` prints `vinylFormat(deck.vinyl).name` for every deck. `streamFromSettings` loads the FinalScratch code table only when some deck's vinyl is `FinalScratch`. Deck parsing now accepts `auto`, which sets `findVinyl` and starts the deck as `FinalScratch`. Left as it is, the announcement would falsely claim finalscratch for an automatic deck, and nothing would ever look at the deck to decide its real type.

Finding the type needs a periodic look at each deck's decoder. The status already takes such a look every `statusPeriod`, so I let it do the detection too. That means `update` has to run whatever the report mode is. I could add a second timer in `streamDecks` just for detection. That would duplicate the per-deck watching the status already does, and the two could disagree about what they saw. Instead, `LiveStatus` gets a three-way output: `none` when the report is not live, `terminal` for a tty, and `log` otherwise. It also gets the per-deck `findVinyl` flags and the new `scope` setting. The loop then calls `update` on every period and `rejoined()` on every recovery unconditionally. This relies on `LiveStatus` printing nothing in `none` mode, which I still need to check inside its implementation. The `log` mode also gives piped live reports some output where today they get none.

An automatic deck may turn out to be FinalScratch, so its code table has to be ready. The `any_of` check must also count `findVinyl` decks, so a missing table is reported at start instead of failing silently later. The announcement prints "type found from the signal" in place of the format name. The calibration shown is still whatever the decoder holds. Elsewhere, the `LiveStatus` constructor and its header change shape, and `readScope` joins the option table.

Tests should feed generated records through a real `Deck` at the status's cadence. They should pin down three things. First, an automatic deck reports the correct type exactly once. Second, a record switched halfway is picked up. Third, each way of spoiling a record (silence, too quiet, too much gain, noise) shows its own state and no other.